The island window is created at startup, but nothing yet gives it hover or click-through behaviour. The setup code only has a placeholder comment where the island watchdog is meant to start. Until that full watchdog exists, the island should still respond to the pointer. When the cursor moves over the page's hit box, the island should take pointer input and tell the page it is hovered. When the cursor leaves, the island should go back to being click-through and tell the page hovering ended. Without this, the island either blocks clicks to windows underneath or can never be interacted with.

Today setup creates the island window and applies capture exclusion, then leaves only a comment saying the watchdog starts there. Nothing watches the pointer, so the island's input region and the page's `hover` state never change. The page already publishes its hit box into `shared->hit_rect`. New platform helpers, `pointer_position` and `window_origin`, give screen coordinates in physical pixels from any thread. What is missing is a loop that joins these together.

I'll run a worker thread that wakes every 16 ms. It reads the pointer and the island window's origin, converts the pointer into page pixels by subtracting the origin and dividing by the monitor scale, and tests that point against the hit box. It acts only when the inside/outside state flips, so it doesn't flood the main thread. On entering, it sets the input region to the box. On leaving, it clears the region to make the island click-through, and in both cases it emits `hover` true or false. The window id and scale belong to the main thread, and the island may be re-created, so every 30 passes I post a refresh with `run_on_main` and store the results in atomics. An `asked` flag keeps refreshes from piling up. If posting fails, the flag is reset so the next round can try again. Until the id is known, the loop just skips that pass.

I'm pulling the hit test out as `inside_hit_box` so it can be tested by itself. The tests should pin down that the box is half-open (the left and top edges are inside, the right and bottom edges are not), that a zero or negative width or height holds nothing, and that scale and origin are applied correctly. The header also needs `<memory>` for the shared_ptr parameter.